When a file load finishes, the middle status pane always reads "No file selected", even when rows were selected before the load or while it was still running. Those rows stay selected in the list, so the pane contradicts what the user sees. The pane and its tooltip should describe the actual selection once loading ends.

Right now EndOfLoad ends the loading dialog, shows the list totals and then writes " No file selected" into m_pStatusPanes[1], with a matching tooltip. It does this every time, and only afterwards does it sort the rows and turn updates back on. Nothing in that path checks whether anything is selected. If the user picked rows earlier, or clicked some during a long load, the list keeps them but the pane says none are chosen. I want to move the pane update after the sort. If FindNextItem(RS_SELECTED) finds a row, I call UpdateSelectionText; otherwise I keep the existing "No file selected" text and tooltip.

UpdateSelectionText currently sets only the text, so it has to set the tooltip to the same string as well. Otherwise the tooltip would still say "No file selected" while the pane names a selection. The panes are probably moving to a status-pane type, so the QLabel include gets swapped for that header. A test needs many files, say a few thousand short clips, so the load is still running when rows get selected. It should then check that both the pane text and the tooltip describe the selection once the load ends, not "No file selected".